Any program that uses the kit's web view pays for Qt WebEngine at startup. Its libraries are loaded and relocated even in runs that never show a web page, because the engine code is linked straight into the kit. The engine should be loaded only when the first web view actually needs it, so that such runs never touch it. If the engine cannot be loaded, the program should keep running with blank web views and a clear warning, not fail. The tests that check whether the engine started or made views must keep working.

Today the browse box holds a `detail::WebEngineFront`, a concrete `Q_OBJECT` class built from `browsebox_engine.cpp` into the kit itself. `Front()` constructs it in the placeholder widget on first use and connects its `UrlChangeSettled` signal to the user's URL handler. `EngineStarted` and `EngineViewsMade` call free functions in that same file. The engine profile is created lazily, but the libraries are not: linking `WebEngineFront` makes the program depend on Qt WebEngine, so the dynamic loader maps and relocates the engine's libraries in every run.

To stop that, the engine has to live in its own shared library, `libtessaly_webengine.so`, which the kit opens with `dlopen` the first time a view is needed. The kit must then have no link-time reference into it. So `WebEngineView` becomes an abstract `QObject` with pure virtual `SetUrl`, `Url`, `RunScript` and `PageCookies`. The module exports one C entry that returns a module table. The table carries an ABI number, a `makeView` factory, `started` and `viewsMade`. I drop the signal in favour of a callback passed to `makeView`. A moc-generated signal on a class defined across the boundary would pull meta-object symbols back into the kit, and a plain `std::function` keeps the interface to vtables and one exported symbol. `CookieLineFor` is still declared in the shared header but leaves the engine file, probably for the kit side, so it can be used without loading the module.

The lookup is simple. An environment variable names the module path if set and non-empty; otherwise the module is taken from the executable's directory. I use `RTLD_NOW | RTLD_LOCAL` so that unresolved symbols fail at open time instead of mid-call, and so the module's symbols do not leak into the global namespace. The attempt is made once, guarded by a static flag. A failed open, a missing entry, a null table or an ABI mismatch each log a `qWarning`, and `Front()` returns nullptr so the views stay blank. On a mismatch I leave the handle open rather than `dlclose` it, since unloading a library that may have registered anything with Qt is not something to rely on.

The harder part is OpenGL sharing. WebEngine expects `AA_ShareOpenGLContexts` to be set, and a global share context created, before the application object exists. When it is linked in, it arranges that itself early. Loaded late, it would find nothing. So before opening the module, if `QOpenGLContext::globalShareContext()` is null, I create a context that lives for the whole process. I install it with Qt's exported `qt_gl_set_global_share_context`, declaring the function myself because it sits in private headers, and then set the attribute. Qt warns that the attribute comes too late. It only affects contexts made afterwards, so I filter that one message through a temporary message handler and restore the previous handler right after. All of this is guarded by `QT_CONFIG(opengl)`.

`EngineStarted` and `EngineViewsMade` now ask the loaded module, and report false and 0 when none is loaded. The view stays a child of the host, which deletes it, so the kit keeps holding it in a `QPointer`. The build has to produce the module separately and stop linking WebEngine into the kit, which still needs a look elsewhere.

Tests should check several things. A run that never makes a view reports the engine as not started and zero views. Pointing the environment variable at the built module makes views work and invokes the URL callback as before. A bad path leaves views blank with a warning and no crash. A later view does not retry the load.